Committing a group of small restored files is slower than it needs to be. Every file to be placed gets handed to a background flush thread, even on Linux when its flush will be covered by the group's shared syncfs and all its bytes were already written on the caller's thread. Then the "flush" only checks the path and the file, and starting or waking a thread costs more than the work itself. Such files should be flushed cheaply without that overhead. Failures must still be reported as before.

Today `CommitGroup::Add` pushes every placing entry onto `queue_` and calls `notify_one`, and it starts a worker whenever `queue_.size()` exceeds `idle_` and fewer than `kThreads` workers exist. On Linux, once `SharesFlush` holds and the writer went `Straight()`, `FlushData` skips `sync_file_range` and only does the replace checks before marking the flush deferred to the group's syncfs. That is cheap, and paying for a thread around it is waste. I ask the output through a new `QuickFlush` on `PendingOutput`. It is true on Linux only when the writer is straight and the flush is shared, and always false on Windows. When it is true, I call `FlushData` inline in `Add`, before taking the lock. I store any exception in `entry->failure` and set `entry->flushed`, probably the same fields a worker fills in. Such an entry is never queued and never notified, though its `Add` can still start a worker when `queue_` already holds more entries than `idle_`.

The entry still records its name and still counts as waiting, so commit ordering stays the same. A test should check on Linux that a group of small straight-written files is committed without any worker starting. It should also check that an error thrown from the inline `FlushData` still surfaces at commit.